In the user-function Adjust window and its derivative table, a start that needs many digits is shown wrongly. A start of 2.000253838146009044, with limits 2.000253838146009 and 2.00025383814601, shows its last digits, so the reader cannot tell what the number is. It is also cut to the field's 14 characters, "2.000253838146", which lies below its lower limit, so pressing OK does not give back the start that was fitted. These fields should show the whole value from its first digit, and OK should keep that value without complaint. Other dialogs that fill numeric fields have the same fault.

Today TUdfAdjustControls::Show writes each start with a plain setText when the text differs from the row's editText. That does two harmful things. The line edit's maxLength quietly truncates anything longer, so a 20-character start becomes "2.000253838146". Qt also leaves the cursor after the last character, so a field narrower than its text scrolls to the tail. The truncated value is below the lower limit of 2.000253838146009. Once it is read back, the start is no longer the fitted one, and the field may be clamped or flagged.

TDlgUDF::ShowLimits already fixes the scrolling half of this with a local lambda that calls setText and then setCursorPosition(0). It does not fix the length, and nothing else can reuse it. The same fault shows up in other dialogs that fill numeric fields. The evaluation dialog cut -1/30000000 to "-3.3333333e-" and then read it as -3.3333333. The range and surface-range dialogs have the same kind of setText call, and the quick-eval dialog raises maxLength before its setText but leaves the cursor after the last character. So I want one helper in the number-field code, ShowFromFirstDigit, that does three things. It raises maxLength when the text is longer than the limit, so nothing is cut. It sets the text. It moves the cursor to 0, but only when the field does not have focus, so a user typing into the field never has the cursor moved under them. ShowLimits, Show, TNumberField::PutRight and the other setText sites then all call it. SettleFields currently uses selectAll, which leaves the view on the tail. It should instead select backwards from the end, so the anchor sits at the end and the visible part starts at the first digit.

Moving the cursor to 0 changes how existing tests type. Two tests type into a field the program wrote and assume the keys land after the text. In AdjustMovesFits…, a typed "1" must make "01". In FindAndUpdateTells…, a typed "+" must make "1+". Once the cursor sits at 0, the same keys would produce "10" and "+1". Those tests need a Key_End click first, with a short note that a field the program wrote now shows from its first digit. That is the real user path anyway: someone appending to the value moves to the end first.

The new test should first set up the exact case through the main dialog. The formula has three parameters, and parameter 1 gets its lower limit, start and upper limit typed into fields 715, 705 and 725 before OK. Then it opens both TUDFGraph and TUDFDeriv and runs the same check on each, with a SCOPED_TRACE naming the window. The parsed text of Edit(1) must lie strictly between the limits. The text must begin "2.0002". Its horizontal advance must be wider than the field, which proves the scrolling part of the test means something. The cursor must be at 0.

The test then clicks OK without touching the field. That must raise no message box and accept the dialog. The stored Start[1] must be within 5e-18 of the shown value, about the size of its last digit, and still above the lower limit. That pins the truncation fix and the display fix together, because either fault alone would fail one of these checks.

One edge case is a field that has focus when the program rewrites it. The cursor is left alone there on purpose. The larger maxLength also stays after a later, shorter value. That seems harmless, but the integer fields may need a wider minimum size so their bounds fit. I'll check that separately.